The Delete2 opcode mishandles dotted or colon paths. A name such as "a.b:c" or "a:b.c" should delete the member named after the last separator, taken from whatever object the head of the path resolves to. When the path runs through a primitive value, the delete should fail and the player's log message about primitives no longer being coerced to Object should be traced, matching the real player.

Today Delete2 hands any name containing ':' or '.' to splitPath, which gives back an Object* holder and a variable name. I still need to check exactly how splitPath splits mixed paths like "a.b:c". More importantly, the result is an Object*, so when a step of the path lands on a string, number or boolean there is no way to tell that apart from "not found", and nothing gets traced. I plan to split on find_last_of(":.") myself. I only take that path when the separator is neither the first nor the last character. Otherwise the code falls through to the scope-chain lookup as before.

For the head, if it contains ':' or '/' it is a target path, so I resolve it with vm_.resolveTarget against f_.target. Otherwise I walk it as dotted members: getVariable for the first segment, then vm_.getMember for each later segment, stopping once the value is nullish. Because the holder stays a Value, I can check isString, isNumber and isBoolean and emit the trace through vm_.host.trace. Then I push false unless the holder is an object. Tests should cover "a.b:c", "a:b.c", a delete through a string-valued member (false plus the trace), a leading or trailing separator falling through to the scope lookup, and a missing intermediate returning false.